The button snapshot test draws every button kind in three columns (normal, focused, disabled) and saves a PNG. Its only check is one pixel of the first push button, which must be the 3-D face colour. So a broken focus rectangle, a disabled label that stays black, a missing check mark, a radio button drawn square, a box on the wrong side, a one-line multi-line label or a misplaced or coloured disabled icon would all pass unless someone looked at the image. I want the test to assert what each cell visibly shows, so that rendering regressions fail the run.

Today the test builds a group box per column and nine buttons in each: push, default, auto check box, auto three-state, auto radio, left-text check box, and then, going by the texts and the height rule, a push-like check box, a multi-line one and an icon one. It sends WM_SETFONT, BM_SETCHECK, BM_SETIMAGE for the icon and WM_SETFOCUS in the middle column. It then saves the snapshot and compares a single pixel of the control with id 101 to COLOR_3DFACE. Rows are bare indices 0 to 8, and the icon row's special height hangs on `row == 8`. Nothing checks labels, focus, check states or disabled drawing, so the image itself is the only guard.

First I give the rows and columns names, an enum running from kPush to kIcon with a count kRows, and a kNormal/kFocused/kDisabled enum. I keep every created handle in a cells[col][row] table. Looking buttons up later with GetDlgItem and arithmetic on ids would be fragile, because each column's group box takes an id before its buttons. The named rows also make the icon-height condition and the later checks readable.

For the assertions I lean on shared pixel helpers in the common test header: countPixels over a rectangle with a predicate, isInk for near-black, isGreyText for the grey text colour or a smoothed mid grey, and differingPixels between two windows. The static-control test uses the same helpers. I assert region counts with loose thresholds rather than compare against a reference image, because text smoothing and glyph placement shift pixels and golden images break easily. Each text row gets a label rectangle: centred for push-style buttons, beside the box for check and radio, the left part for left-text, and nearly the whole height for multi-line. Normal and focused labels need at least 15 ink pixels. Disabled ones need none and at least 15 grey.

Focus must show as at least 20 pixels that differ between the focused and the normal cell. I trace by row name so a failure says which kind broke. The push button's face check now covers all three columns. The default button must have COLOR_WINDOWFRAME at its left edge (0, 15) and the plain push button must not. In the normal and focused columns, the checked box holds ink inside, the three-state box holds grey but no ink, and the radio button's corner at (0, 8) is face colour, so it is round, with a dark dot near its centre. The left-text box is the one holding ink at the right end. A disabled check mark must not be black.

The pressed push-like button should have a dithered face, meaning at least 50 non-face pixels near its left. The multi-line label needs ink in both the top and bottom bands. For the icon, I test yellow pixels from IDI_EXCLAMATION: at least 50 in the central place, none in the left 40 columns (so it is centred), and none anywhere when disabled, while the disabled cell still has at least 50 non-face pixels where the icon sits, so it is drawn grey rather than left out.

Edge cases: the icon row has no label, so I give it an empty rectangle and skip the label checks. Its cell is 38 high, so its rectangles reach past 30. The coordinates assume the 125 by 30 cells and the default GUI font, so resizing the layout means revisiting these numbers.